When a converted file's MP3 already exists in the output folder, the "File Exists" question names only the MP3. It does not say which input would replace it, and it comes back for every such file in the run. If the user picks Ignore, the run summary lists that file as failed, even though nothing went wrong and the old MP3 is left untouched.

What is wanted:
- The question names the input file whose conversion would replace the MP3.
- The user can give one answer for the rest of the run.
- Kept files are reported in the summary as kept, separately from real failures, with a short reason in the details.

At present `overwriteQuestion` queues two inputs whose MP3s already exist, answers Overwrite to the first and Ignore to the second, and expects both questions to read only "File: … exists in the output directory!\nWould you like to overwrite it?". It then expects the summary to list kept.wav under "The following files failed to be converted:" followed by a trailing newline. The shutdown test likewise expects the file the run skips to appear in `failedNames()`. These tests fix in place the behaviour I am changing, so they need to move with the window code.

The window now handles the answer differently in three ways. Its question adds "It would be replaced by the conversion of <input>." after a blank line. It asks through `askWithButtons` with a checkbox labelled "Do the same for every existing file in this run", and stores the result in `thread.sameAnswerForRest`. It also files a result whose outcome is `Outcome::Kept` into its own `keptFiles` list instead of `failedFiles`. I use a checkbox rather than "Overwrite all"/"Ignore all" buttons so that the question keeps exactly two buttons, with Overwrite as the default and no escape button. The test keeps asserting those three properties unchanged. Only answers actually given count towards the rest of the run, because `forRest` is honoured only when `answer >= 0`.

For the test I grow the fixture to three inputs: replaced, kept, and "also kept". The name with a space also exercises names that are not a single word. The answerer callback already presses Escape to prove that Escape answers nothing. It now takes the box's number and casts the active modal widget to `QMessageBox`, so that on the second box it can tick `checkBox()` before Ignore is clicked. I am assuming the number is zero-based, because `seen.at(1)` is the kept.mp3 question. Exactly three boxes must be seen: two questions and the summary. That count is the real check that the third existing file was kept without being asked.

The first question's text is compared in full, ending with the input path. `inputFiles` holds forward-slash paths in the window, which the question turns into native separators, and the tone fixture's path is compared as is. That probably only holds while both use the same separators, so it is worth a look on Windows. The second question only needs its prefix checked. The summary must read "2 file(s) kept as they were, since their MP3 already exists.", and its details must list each kept file as "kept.wav: kept the existing kept.mp3", in queue order. `failedNames()` must be empty, and a new `keptNames()` accessor must return both names in order. Both old MP3s must still hold their original bytes, and replaced.mp3 must decode to about one second.

The shutdown path now sets `sameAnswerForRest` along with refusing to overwrite. So its test should expect existing.wav in `keptNames()`. The row colours it already checks stay as they are: the first row is still red.

One side effect concerns the summary text. It no longer ends with a newline after the failure list, so `wholeRunWithRealTool` must expect "…failed to be converted:\nbroken.wav" without the trailing "\n". The summary assembly probably joins its sections rather than appending a line break after each name, and I should confirm that. Finally, the test file needs `<QMessageBox>` included for the cast.